Several source files no longer match the project's formatter style. Comment columns in the `Local` struct are misaligned, and the return expression in `IsMemoryFile` runs past the line limit. Bring this file and the related ones back into line so formatting checks pass and future diffs stay clean.

In the `Local` struct, the trailing comments on `refs` and `locked` start at a different column from the one on `state_fd`. That probably happened when `state_fd` and its default initializer were added later. The single-line return in `IsMemoryFile` is also too long: it checks the readlink length against the name, does the `memcmp`, and then checks for a space or the end of the target. The fix is to align the comments on the `state_fd` column and break the return after `&&`, with the final parenthesized clause indented under the start of the expression. That is what the formatter would emit, and it is better than hand-styling or shortening names.

None of this changes behaviour. The condition keeps exactly the same operands and order, so existing tests should pass unchanged and no new test is needed. The same formatter pass reflows test tables, a usage `fprintf`, and a mount helper in other files. The only real check is that a fresh formatter run leaves these files untouched.